When a spanned backup is opened with its last disc missing (say discs 1 and 2 of 3), the scan already warns that the backup goes on after disc 2. But restoring a folder that continues onto that missing disc then runs like a complete restore. Nothing is said before it starts, the end gives no summary, and the files on the missing disc are simply not there. The restore should say up front that more may be on a disc that is not present. It should end with the count of files restored and that missing disc listed as not restored, as it already does for missing earlier discs.

Today `OnRestore` decides whether a restore spans discs only from `AbsentDiscsBelow`. That function finds discs the catalog knows about whose streams are absent. If that list is non-empty on the first pass, it sets `spansDiscs`, tells the user which discs are not present, and later calls `TellHowTheRestoreEnded` with the `notGiven` lines. A disc after the last known one never appears in the tree, so `AbsentDiscsBelow` cannot report it. The only trace of it is the line `FollowingDiscMessage` produces during `ScanWorker`. That line goes into `scanProblems_` and is otherwise forgotten. So with discs 1 and 2 present, the restore takes the plain path, ends in "Done!", and `Video/v.bin` is silently missing.

I want the scan to keep that line where the restore can use it. In `ScanWorker`, for each known set with a following-disc message, I record the line under the name of the set's last stream (`LastStream(set)->stream.name`). I store the map as `followingDiscs_` under `readMutex_` together with `scanProblems_`. In `OnRestore` I check whether the chosen item holds that last stream. Folders are numbered in order, so only a folder reaching the last known stream can continue onto a later disc. For the check I add `HoldsStream`, a recursive walk that matches `FileNameOf(record->streamPath)` against the name. It matches whether the stream is present or not. When the item is itself a file (`kFileItem`), I skip this check: a file lies whole on one disc, so picking a file on disc 2 should not raise a warning about disc 3.

I considered putting a placeholder for the unknown disc into the tree so that `AbsentDiscsBelow` would report it. But nothing about that disc is known: not its streams, not its files. So the placeholder would be made up. Another option is to warn on every restore of a set with a following disc, but that would bother people restoring folders that end well before it. Keying on the last stream keeps the warning to the places where it can matter.

The matching lines join `notGiven`, so the summary at the end lists them. A following line also counts like an absent disc for setting `spansDiscs` on the first pass. The opening message moves into `TellWhatIsAbsent`. With absent discs it keeps the existing wording. With only a following disc it says "What is present is restored." It then adds "More of it may be on a disc that is not present: …" for each following line. If both kinds are absent, both parts appear. The rule that nothing is said up front when nothing is present stays as it is. Nothing new is asked for at the end of the pass: `discs` is empty, so the loop breaks. `moreDiscsFollow` stays false, so the end status should still read "Done!".

Two edge cases stand out. The first is a selection that holds no folder reaching the last stream; it should behave exactly as before. The second is a selection where a known disc is absent and the set also has a following disc; it should get both warnings. `HoldsStream` needs a declaration next to `AbsentDiscsBelow`, along with `<string_view>` in that header.

The test becomes table-driven over two cases: disc 3 alone, with the questions for discs 1 and 2 answered as before, and discs 1 and 2 only. It should pin down four things. First, the exact message texts, including the combined `lastDisc` line in both the opening and closing messages. Second, that the first message comes while the destination is still empty. Third, that the last message carries a warning icon. Fourth, the end statuses: two "another follows" in the first case and "Done!" in the second. Each case also checks every other file's contents and that its one unrestored file is absent. Each case gets its own scratch folders and resets the window at the end.